Several benchmarks each build "the largest model as the program starts it" with the same five steps: a project, settings, start controls, init data, then the largest-model fill. Any drift between these copies would quietly make them measure different models. The benchmarks should share one definition of that started model.

Today the largest-model header offers Make_Largest_Grid_Model and Fill_Largest_Model. The benchmarks that need a model set up the way a program start sets it up each repeat the same sequence themselves: Make_Project, a local Memory_Settings, Set_Start_Controls, Init_Data, then Fill_Largest_Model. One helper in the header, returning a unique_ptr<Project> in the same style as Make_Largest_Grid_Model, removes that repetition. Callers keep their own additions afterward: the Jiku settings, the Dialog pointer and Print.Check1 flags, and With_Background. The order has to stay fixed, with start controls and init data before the fill, so the fill sees the lists of a first start. Memory_Settings can stay local because Init_Data only reads it during the call. That is probably true, but I should confirm it.

The header will now need init_data.h and settings_store.h. The callers can drop those includes unless they use them for other things. I will also pull out the shared Plan_Images and Canvas window types at the same time. In the plan editor benchmark, that means checking bord_c.img instead of bord_img. A sanity check should confirm the refreshed plan image is still 1920 x 1080 and the Kabe_Ryou calculation still completes.